An ftp:// server entry can only name the server's root, so anonymous servers that take uploads only in a folder such as /incoming/ cannot be used. An upload also fails outright when a file of that name is already there. FTP entries should take a folder, and a refused upload name should not end the test.

Today an ftp:// entry with a path is refused, and the Job holds only host, port and remote name. The FTP transfer builds its URL from those alone, so every file lands in the login folder. Uploads use a fixed name, and a server that overwrites nothing answers 550 or 553 once a previous test has left the file behind. So I give the Job a folder, defaulting to "/", taken from ServerEntry::path. It goes into the URL, and through ftpCommandPath into the DELE that libcurl sends after an upload. That delete carries the '*' prefix, so a server that refuses it does not fail the transfer, and the next upload probably finds the name free.

For a refusal that still happens, the transfer exposes storeRefused(), true only when the refusal comes before any data moved. A new runFtp retries such an upload once under a name of its own; a second refusal stands as the failure. I also declare acknowledgedUpTo(bytes) for a server that stops taking data early.

Tests should pin down folder parsing and the command paths, including percent-decoding and a leading %2F. They should also show that a folder holding a CR/LF or NUL is refused.